The mixer benchmark, like the engine's tests, reaches the engine header by its bare name and asks for a literal 32 channels at init. Headers should be included by their path from the project root, and the channel count should follow the engine's own maximum. That keeps the build and the benchmark consistent as the engine's layout changes.

The benchmark's OneChannel fixture includes "tone.h" as a bare name. It then calls Tone_System_Init(system, 32, TONE_INIT_NO_OUTPUT, nullptr). The bare include only works if the build adds the engine directory to the include path. The engine's own new mixer header includes "engine/tone.h" by its root-relative path, and the tests are moving to that form too. So I switch the benchmark to "engine/tone.h" as well. The build target then probably only needs the project root on its include path, and I still need to check the benchmark's build rule for that.

The literal 32 duplicates the engine's limit. The lifecycle test rejects 33 and uses TONE_MAX_CHANNELS for the successful init, so I use that constant here. The benchmark keeps measuring the same single playing channel. The channel count only sizes the system, so it shouldn't move the timings. No new test is needed: it is enough that the benchmark still compiles and runs against the engine header at its new path.